When the grid's find dialog is closed with focus on another control, such as the Find button, opening it again modally (Ctrl+F with dghDialogFind) starts on that control, not the pattern box. Every showing, modal or not, should start in the pattern box so the user can type at once.

Execute already handles the non-modal case: after showing, it sets cbText as the active control and focuses the form. The modal branch only calls SetFormStyle(fsNormal) and ShowModal(). It relies on the assumption in the comment there, that the pattern box is first in the tab order. That does not hold once the form has been shown before. The form keeps its last ActiveControl, so a dialog left with bFind active reopens on bFind. The cbText->CanFocus() guard in the non-modal branch suggests focus can only be placed once the form is visible. So setting it before ShowModal() probably would not work, and nothing runs inside the modal call after it starts.

I'll override DoShow in the form. It calls TCustomForm::DoShow() first and then, if cbText->CanFocus(), makes cbText active. This covers both paths in one place. I'll declare the override as protected in the header and drop the outdated comment. The non-modal lines stay; they are redundant but harmless. The test opens the dialog non-modally and moves focus to bFind, then closes it. It then opens it modally through Ctrl+F and checks that ActiveControl() is cbText while the dialog is up.